The record completer's suggestion popup is still a bare tree view. It does not look or behave like the explorer's own list view: it has a different header, different selection, no prefix marking, and it tells the host nothing while the user moves through the suggestions. The popup should be the explorer's list view over the completion rows. It should size itself to 21 pixels per row plus a header row as the user types. Arrowing down should tell the host which suggestion is being left. The end-to-end typing test should prove all of this through real keystrokes.

Today the end-to-end test takes the completer's popup as a plain QAbstractItemView. It checks that supplying six records gives six suggestions and makes the popup visible. It then types "ga", waits until the proxy has three rows and the popup is still shown, presses Down and Return, and expects the popup to close. Nothing in it checks what kind of view the popup is, how tall it is, or what it reports on the way down. Once the completer builds its popup as the explorer's GuiListView, this test is the only place where the change runs through real keystrokes in a live GuiEdit. The completer's own unit test checks sizing by calling adjustViewHeight directly, which is not the same as sizing that follows typing.

So I fetch the popup through a small helper that casts it with qobject_cast to GuiListView. I assert the result is not null on the GUI thread before reading it. An assertion failing inside the lambda only leaves the lambda, so popupShown and height keep their defaults. The expectations after it then fail loudly rather than crash. I read visibility and height in the same call. With six records the height should be 6 × 21 + 21. After narrowing to three it should be 3 × 21 + 21, which shows the popup resizes as the proxy shrinks, not only on first show. Both counts stay well under the ten-row limit the unit test pins down, so the cap doesn't interfere here.

For the Down key I attach a QSignalSpy to the list view's suggestionSelected signal before pressing it. Exactly one emission should arrive. Its index should be row 0, the suggestion being left, and its flag should be true. Reading the index back through value<QModelIndex>() probably needs QModelIndex registered as a metatype; that still needs a look if the spy reports invalid arguments. Return should still put the second suggestion into the field and hide the popup, as before.

The include list changes to match. GuiListView and QSignalSpy come in. QTreeView goes, since nothing here names it any more. The unit test and the screenshot test also move to the new popup type, each in its own file. The screenshot test adds a check that the typed prefix is highlighted.